When the program opens a web address in the browser while queries are running, the browser inherits the program's network descriptors, including libcurl's internal socket pairs and open connections. It keeps them open even after the program exits. A started browser should inherit only standard input, output and error, so that connections end when the program ends.

Today OpenInBrowser hands the URL straight to QDesktopServices::openUrl, and the child inherits every descriptor that lacks FD_CLOEXEC. libcurl creates its sockets and wake-up socket pairs without that flag. I plan to add KeepDescriptorsFromChildren to ProcessLimits, to be called just before the browser starts. It marks everything above STDERR_FILENO close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. On kernels before 5.11 it falls back to walking /proc/self/fd, skipping the directory's own descriptor and entries that do not parse as numbers. Closing the descriptors is not an option, because threads still use them, so setting the mark is the right tool. It also leaves stdio intact. Separately, the HTTP client gets an open-socket callback that adds SOCK_CLOEXEC, which covers connections made after the sweep.

For the test, I fork so the sweep cannot disturb the gtest process. In the child I make a socketpair, as libcurl does, and also dup2 one end to 900 to cover a high number. After calling the function I exec a shell. The shell must see fd 2 and neither the low socket nor 900. Exit codes 2 and 3 tell setup failures apart from a check that fails.